POST of a fault over the HTTP control interface validates the JSON body. It then re-dumps that body as text, and the machine parses the text a second time when it adds the fault. The two parses can disagree, so the fault installed may not be the one that was validated and answered for. The fault that passes validation should be exactly the fault the machine adds, and the trace should record it in one consistent form.

Today `post_fault` turns the body into a json value and runs `parse_fault` on it. It then hands `dump(*body)` to `ControlPort::add_fault` as a string. The executor's `ApiAddFault` case calls `load_fault_text` on that string again. So the request is validated by one parser and applied through another, and the traced argument is whatever the client sent, re-dumped. I'll have `parse_fault` read the raw body and pass the resulting `Fault` through `add_fault`. `ControlPort` writes it with `write_fault` as a compact JSON line for the trace and carries the struct on the `Request`. The executor then adds that struct directly and answers `E_INVALID` when none is attached.

Because of that, any other path that submits `ApiAddFault` without attaching a fault would now fail. Those callers still need a look. The reply lookup can also iterate `port_.faults()` by `index` and use `fault_json`, instead of building the whole JSON list and comparing fields. A fault that is already spent still answers with just the index and left 0. Tests should pin down three things. A bad body gives 400. A good one gives 201 with the matching index. The traced argument equals the compact writer output, not the raw body.